Calls to routine! values always take the general call path in the plan decoder. Natives and actions of plain shape already become native calls, or direct calls when every argument decodes as a simple value, and a leaf-capable one can also be marked pure. A routine of the same plain shape gets none of this. That makes routine calls in hot code, such as loop bodies, slower than calls to equivalent natives. Plain routines should take the same fast call forms as natives. Routines that need their own frame setup must keep working exactly as they do now.

Today decode_call sends a call to decode_native only when fn is a native type, and sends it to decode_function when fn is a function. Everything else, routines included, keeps the step that decode_arguments built and runs through run_call. Inside decode_native, a native gets its entry and leaf from the natives tables and an action gets its entry from the actions table. decode_pure then checks whether the leaf only reads, and that check is written as an inline test on native versus action.

The fix is to let routines into decode_native as a third branch. I read the routine's id from function::extra_cell at extra_code, and when it is an integer I look it up with routine::entry. The step then takes the entry's code and its leaf. The step needs a new field for the routine code. The two places that invoke the entry, run_direct_call and run_native_call, currently choose between action_entry and native_entry. Both should go through a shared helper that falls through to calling the routine code on stack::base(), the same way the walker's call_routine does. I won't add a separate routine step kind, because the native-call and direct-call machinery already does everything except pick the entry.

The main risk is routines whose calling convention differs. I bail out, leaving run_call to handle the call, in five cases: the id is not an integer, the entry is missing, the entry's code is null (a host's routine), routine_maker_flag is set (the routine takes its arguments under its own frame), or the shape has any refinements or locals. Because of the last case the frame holds exactly the positional arguments, which matches what the routine code expects at the base. The positional count is checked against max_arguments before this branch runs, as it is for natives.

The leaf-reads-only test is now repeated in decode_pure, reading_leaf and body_leaf, and each copy would need a routine case. I want a single leaf_reads_only(fn) that is true for natives and routines and asks the action table otherwise. I'm assuming a routine's leaf only reads, as a native's does. That assumption should be confirmed against how routine leaves are built. body_leaf keeps its storing_leaf alternative.

Tests should cover five things. A plain routine with simple arguments should decode to a direct call and give the same result as before. One with a non-simple argument should become a native call. A routine with a refinement, a local, or the maker flag should still go through run_call and behave as it did. A host routine with null code should be left alone. A pure routine call inside a loop body should be treated as a reading leaf without changing results.